Test names and comments across the motif-scoring, PWM-reading, sequence-input and background code refer to "the Part", a document nobody reading the code has. Reword them so each name and comment describes the behaviour itself and no longer depends on that unnamed reference.

In this test file, the helper NaiveCalLogPrPos is introduced as "the Part's algorithm, literally". Two tests, WidthThreeExampleOfThePart and SameBitsAsThePartsAlgorithm, also lean on that phrase. A reader without the source document cannot tell what "the Part" is. That makes it unclear what the naive helper is being compared against. The intent is simple: the helper spells out the scoring rule in the plainest way, temporary strings included. The fast scorer must match it bit for bit. I am renaming the tests to WidthThreeExample and SameBitsAsTheLiteralRule and rewording the comment to say "the scoring rule written out literally".

Renaming only the test identifiers would leave "the Part" in comments elsewhere. So the same wording goes through the PWM reader comments, the scorer's file comment, the background notes and the other test names. This is purely a naming and comment change. Test bodies and assertions stay as they are, so no new test is needed. I should probably check that no test filter or script refers to the old names.